When a program using the end-signal handler gets SIGTERM, SIGHUP or SIGINT, it begins an orderly shutdown. If a second such signal arrives after the handler object is destroyed but before the process exits, the previous disposition (usually the default) kills the program mid-exit. This cuts cleanup short and changes the exit status. After a signal has started the shutdown, further end signals should not interrupt the exit. When no signal came, the old dispositions should still come back.

Right now `State::~State` restores every installed handler from `previous` unconditionally, then stores -1 in `gWriteFd` and closes the pipe. That is fine for a normal teardown. But when the program is ending because a signal came, destroying `EndSignals` is part of that shutdown, not its end. Restoring SIG_DFL reopens a window where a repeated Ctrl-C or a second SIGTERM from a supervisor terminates the process before it reaches its own exit, with a signal status instead of the one it meant to report. What I need is for the destructor to know whether a signal has arrived. So I'll have `OnEndSignal` set a lock-free atomic flag, relaxed and async-signal-safe like the fd load. If the flag is set, the destructor leaves our handlers in place. With `gWriteFd` already -1 they write nothing and simply swallow the signal.

I prefer this to switching to SIG_IGN. Ignored dispositions survive exec, so any child the program starts during its exit would inherit the ignore, while a caught handler resets to default in the child. `Install` must clear the flag, so a later install in the same process does not inherit a stale "signal came" state. Tests should check two things. Destroying without a signal restores the previous dispositions. After raising a signal and destroying, a second raise neither terminates the process nor writes to the closed pipe.